The command-line tests are split more finely than they need to be, and one check is weak. The test for skipped lines in a dump only searches the output for one fragment with hard-coded indentation, so the rest of that document is never checked. Dump checks live in two tests, failure checks in three, and image failures sit apart from the other failures. I want the skipped-line dump compared in full against a stored expected document, and related checks grouped per behaviour. The check that a failing run writes nothing must also still hold when it runs more than once in one test.

Today `DumpPrintsEveryValueOfThePlan` compares the plan dump against a golden file. A separate test then writes bad.txt, dumps it, and looks for one substring: `"line": 2` followed by the reason text at a fixed indentation. That is brittle, because it depends on whitespace. It is also thin, because nothing else in the skipped-line document is checked. Failure handling is spread over `OutputThatCannotBeWrittenIsAFailure`, `FailuresExitWithTheirStatusAndMessageAndWriteNothing` and, when `ORVANE_IMAGE_COMMAND` is defined, `ImageFailuresLeaveNoImage`. The last two only call `expectFailures` on a different table.

I'll fold the skipped-line case into the dump test and rename the test to say it covers both behaviours. The substring search gives way to `expectGolden(output, "cli/bad.dump.json")`, so the whole document is checked the same way as the plan dump, and that golden file has to be created. The stderr check for "Line 2: the FEC rate is not above 0." stays, since stderr is not part of the golden output. I could keep the separate test and only swap in the golden comparison. The shared fixture already supports several runs per test, though, and this way all dump-output assertions sit together.

The failure tests merge the same way. `expectFailures("cli/failures.txt")` runs first, then the image table under the same `#ifdef`, then the existing /dev/full check and the `--help` exit-status check. This means `expectFailures` can now run twice in one test, and probably after other runs have already put files in the scratch directory. The helper builds its expected list of names, appends "stderr.txt" and "stdout.txt", sorts it, and compares it with `scratch.names()`. If the list already holds either of those names, the comparison fails because a name appears twice. That could happen if they come from earlier runs in the same test. I'll deduplicate the sorted list with `std::unique` and `erase` so the expected set matches the directory listing whatever state came before. I should still check exactly where the base names come from, to confirm that duplicates are the only mismatch.

Edge cases: the order of the two `expectFailures` calls matters only through the scratch state, which deduplication covers. The /dev/full run comes after the table runs, so its errors are the ones checked. The result to confirm is that both merged tests pass against the new golden file. It would also be good to see a dump of bad.txt with different indentation or field order fail the golden comparison, since that is the gap being closed.